Memory use grows over a long session. Pictures are a few megabytes each and come and go with asset groups and screens, and the process keeps holding memory after they are freed instead of giving it back. Worker threads that decode or rasterise each seem to keep their own pool as well. Memory should stay close to what the live pictures need. Per-frame work must not slow down.

Right now Init leaves glibc malloc at its defaults. Its mmap threshold slides: once a large mmapped block is freed, the threshold rises to that block's size. After that, later pictures are carved out of the main heap, and the holes they leave behind are seldom returned. Each thread that decodes or rasterises also gets an arena of its own. I want to set the allocator up once, at the start of Init, before any backend or video setup runs. I'll guard it with a static flag so that a second Init, or one after a shutdown, does not call mallopt again. The plan is a fixed M_MMAP_THRESHOLD of 4 MiB, so every picture-sized block is mapped on its own and unmapped when freed, and M_ARENA_MAX of 2 so the threads' small blocks stay together.

Fixing the threshold has a side effect: it also fixes the trim threshold, which would then stay at 128 KiB. The top of the heap would be given back and faulted in again every frame, so I'll set M_TRIM_THRESHOLD to 8 MiB. A lower mmap threshold would save a bit more memory, but it would map and fault in the one- to two-megabyte blocks that frames allocate and free. The numbers belong in bench/README.md. Alongside this, decoding should skip the ABGR8888 conversion when SDL already hands back packed RGBA, since converting holds a second copy of the picture. Tests should check that PNGs with and without alpha, premultiplied or straight, loaded synchronously or on the loader thread, still give the file's exact texels.